The envelope command reports the two traced branches, a critical point taken from where the branches end, and GOR and API. It does not report the exact critical point, the cricondenbar or the cricondentherm. Users who study inclusion fluids need these key points. They should appear in the text output and in the JSON, and the command's help and JSON reference should describe them.

This file holds the command table and the JSON reference text. The envelope entry describes the output only as "both branches, critical point, GOR and API". The JSON schema lists "critical":{"T","P"} or null, then "GOR","API". The envelope runner now computes key points (computed.mKeyPoints) and emits "critical_exact", "cricondenbar" and "cricondentherm". Each is a {T,P} object, or null when the point is not valid. The text output gains matching lines. The documentation here has to follow. I keep the existing "critical" key, which is still the estimate taken where the branches end. The exact point is a separate key, so the current meaning of "critical" does not change. The help line says both: the estimated point and the exact one.

For the JSON reference, I add the three new keys between "critical" and "GOR". That matches the order in which the runner writes them. Each can be null, and the reference should say so. The help description is now longer, so I split it over two lines with an embedded newline. That is probably fine for the help printer, though I should check how it indents. The tests pin down the full key set. They also check that the exact critical point lies within 0.5 degrees and 1.0 bar of the estimate, and that each extreme lies at or beyond every traced point, but by less than one unit.